Dialogs can only be driven by keyboard through their edit texts. Tab cycles among edit fields and skips every other item. Someone without a mouse cannot reach buttons, check boxes, radio buttons, pop-ups or lists, and so cannot press, toggle or choose them. The whole dialog should be usable from the keyboard.

Today the keyboard focus of a dialog is only the edit-text focus. The dialog core has a NextEditItem helper that skips to the next visible edit item. The modeless dialog mapper runs its own Tab loop, which likewise looks only for edit kinds and calls PfSelectDialogItemText. Nothing else can hold the keyboard, and Space and the arrow keys always go to the text edit. I want to move this into the dialog core. It keeps a control focus beside the edit focus and classifies each item by how it takes keys. Tab and Shift-Tab cycle through every visible item that takes keys (edit texts even when disabled, other items only when enabled and usable), wrapping at either end. Space presses the focused button or box. Arrows step along a run of radio buttons or through a pop-up's entries. List arrows stay with the list box code, which knows its rows.

The header needs three functions. One reports the control focus. One says whether an item's rectangle holds a list, so callers can draw a focus ring on it. The third is a single navigation-key call that reports which item was pressed. The mapper's old Tab loop goes away, and it must pass keys to the text edit only when no control holds focus. Tests should cover Tab order both ways and wrap-around. They should check that disabled edit texts still take focus while hidden or disabled controls are skipped, and that radio arrows stop at the edge of their run.